The reference frame composer used by the tests takes the editor's buffer type. That type is becoming a class that owns the text, cursor and paste blocks, with accessors in place of public fields. The reference needs its own plain text-and-cursor input so it stays a simple, independent model that test sessions can drive and compare against.

Right now the reference's display_text and compose_frame take an input::EditBuffer and read its public text and cursor fields directly. EditBuffer is becoming a class that owns the text, cursor and blocks. Its text is reached through accessors, and it tracks a "changed from" mark. So the reference can no longer treat it as a plain struct. It also should not depend on the thing it checks. I'll add a small TextState with just text and cursor inside the reference namespace. I'll swap both signatures to take it and drop the using-declaration for EditBuffer. The function bodies still read buffer.text and buffer.cursor, so they stay unchanged. I'm not reusing DisplayText even though it has the same shape, because it means the output of display_text, and mixing input and output would blur the two.

Callers have to change with it. The randomized session now keeps a reference::TextState. Each edit runs on a fresh EditBuffer built from the state and the blocks, then copies the results back and checks that the text before the reported mark is untouched. The kUnchanged case should assert the text did not change. The fuzzer builds a real EditBuffer for the real compose_frame.